Today every host question to the driver (channels, formats, rates, sizes, latency, names, the error text) goes through the same one-at-a-time turn as the calls that change its state. So a question can stall behind an operation that is waiting for the network or for the host. When the host holds one of its own threads inside the driver's call into it, a question can hang outright. Questions should be answered at once, from any host thread, even while an operation waits. The driver's end must also not wait for a host thread that the host may hold inside a call the driver made into it.

In the gate's header, the turn kind is documented as "reads or changes the driver's state", and countOnly covers only single-word reads. So every real question takes the turn. An operation that holds the turn can wait for a long time: it may be joining the producer or lending the turn while the notice's thread is in the host. A question from another host thread then queues behind it. If the host waits on that question's thread before it lets the operation finish, nothing moves. I want questions to take no turn, only countOnly. The driver will answer them from a short lock of its own that no wait ever holds. I am not simply shortening the turn limit for questions, because that would still block them and then fail. I narrow the documentation of turn to calls that change state, make countOnly mean "a question", and state the rule in the file comment.

For the end of life, the driver needs to know whether another thread is sitting in an aside call, since the host may keep it there as long as it likes. I am adding othersAside(). It walks the aside frames under the gate's mutex and ignores the calling thread's own frames. The test should check three things: it is true while another thread's aside call is inside, false after that thread has left, and false for the calling thread's own aside call.